In the install-paths test PrepareWorkDirReportsAFileItCannotCopy, the call that sets permissions on the defaults folder has a continuation line that runs past the project's line-length limit. It should be rewrapped to match the formatting rules so format checks stay clean. Test behaviour must not change.

The test makes the home folder and the defaults folder readable and enterable by others. It then makes zentrix.sys read-only and checks that preparing the work dir reports the file it cannot copy. The second setPermissions call puts ReadOwner and WriteOwner on its first line. ExeOwner, ReadOther and ExeOther all sit on one continuation line. Because that line is aligned under the opening parenthesis, it ends up too long. The home call just above fits, because its alignment column is shorter.

I only move ExeOther onto its own line at the same alignment, which is where the formatter would put the break. I don't reorder the flags or restyle the call, and the set of permissions stays the same, so the test checks exactly what it did before. Nothing else in this file needs to change, and no new test is called for, since this is layout only.